The child-side helper for writing a free-form comment line into the report no longer seems to have any callers. It and the parent's handling of that message kind are dead code in the report protocol. The protocol should carry only the messages that are actually used.

Today a child can call comment(text), which sends a 'C' line over reportFd. In handle, the parent answers a 'C' by printing "# " plus the text through say and returning. As far as I can tell nothing sends 'C' any more. A child that needs a note in the report, such as an account, goes through the 'N' path, which also waits for a 'y' or 'n' reply. I still need to search the whole project for comment( callers before I drop it. I will remove both ends together, the declaration and doc comment in the header, the definition next to beat, and the 'C' case in handle's switch.

If a stray 'C' line arrives after this, it falls through to whatever handle does with unknown kinds. I should check that path to be sure it fails loudly rather than hanging. Nothing new needs a test. The existing runs just have to build and produce unchanged reports, with 'B' and 'N' still handled as before.